Some lines in the drawing test exceed the project's column limit and don't match how the formatter lays out the rest of the code base. Other sources drift the same way. I want the whole project back in one consistent format so that running the formatter produces no changes and review diffs stay free of layout noise. Behaviour must not change.

In the test `KurvenTragenIhreNamenOhneUeberdeckung`, two statements run past the column limit. One is the `listen.speichereSpline("s", std::make_shared<Spline>(...))` call. The other is the `EXPECT_TRUE` that checks every name box lies inside `flaeche`; its break falls after the `a.unten` comparison instead of before it. I'll break the call after its opening parenthesis. In the `EXPECT_TRUE` I'll move the break so the left/right pair stays on the first line and the bottom/top pair goes on the second. That keeps the four comparisons grouped by axis, which is how the formatter settles it anyway. Nothing in the spline pieces, the breakpoints `{-1, 1, 2}` or the condition itself changes.

The same pass reaches other files: short one-line function bodies such as `teile`, `positivBei` or `produktZuGross` get expanded, the includes get sorted (`<memory>` after `<initializer_list>`), and a `kritischeStellen` declaration that now fits gets joined onto one line. I won't write a new test for this. The existing tests must still pass unchanged, and the formatter run over the tree should report no further differences.